When a folder tree is dropped and output goes to a single output folder, every file lands flat in that folder. Files with the same name from different subfolders, such as IMG_0001.jpg in 2024 and in 2024\Trip, then collide and only one gets converted. The outputs should mirror the dropped tree below the output folder. Files given one by one should still go straight into it. An output path that would be too long should be refused with a clear error instead of failing later.

Today PlanOutput takes only the settings, the input path and the run's output folder. So in mode 0 it can only put the base name plus the target extension directly into that folder, and it creates nothing. It has no way to know which part of the input path lies below the folder the user dropped. I'll give it the entry's root length, as reported by FileListRootUnits, as a new rootUnits parameter. It defaults to 0 so other callers keep working. In mode 0 the folders between that root and the file get appended to the output folder. A root that is the whole parent folder gives nothing extra, so single files behave as before. Modes 1 and 2 still ignore the run output folder.

Root spellings need care. A dropped drive root is joined as "C:\\", and a share root is "\\server\share". The test should pin down the extracted folders for each of these, including paths near the entry limit. A mirrored path longer than kMaxOutputUnits becomes error 22 at planning time, before any work is done. PlanOutput still creates nothing. The caller has to create every missing level, not just mode 1's single subfolder, and should show the too-long path in the entry's detail.